A flood fill in a tall WMF picture (100 × 11620 pixels) makes the decoder ask the raster engine for around 2 GB. Decoding such a file should stay within memory proportional to the picture itself. The fill result must not change.

Today floodFill computes the filled area as a QRegion. It applies the device context's clip, saves the painter, and sets that region as the clip region. It uses IntersectClip when dc.clip is set and ReplaceClip otherwise. It then fills the region's bounding rectangle with dc.brush and restores the clip. In a tall picture the region can hold thousands of rectangles. Clipping to a region like that makes the raster engine allocate far more than the picture's own size.

I will keep applyClip(dc) so the device context's clipping still applies. Then I build a QPainterPath from the region with addRegion and pass it to fillWith as the shape. The region stops being a clip, so the save, setClipRegion and restoreClip calls go away. The painted pixels should be the same: the area intersected with any dc clip. One point still needs a look: the old restoreClip(dc) might have reset state that applyClip leaves in place. A fuzz regression test should decode the tall-picture file and finish without the huge allocation. Because the file is damaged further on, the test checks the size only if an image comes back.